While the job log is locked by another process, writes wait in a queue. Every retrieval that lists the same jobs queues another "add if new" row for each of them. The queue grows with duplicates that can only ever add one row per job. Listing an already-waiting job again should add nothing, so the backlog stays bounded by the number of distinct jobs.

Today queueJob always appends a Pending entry, even with onlyIfNew set. When the log is held by another process, repeated LogNewJobs calls for the same transaction IDs each push another insert-if-absent entry. Only the first of these can ever create the row, and the rest are dead weight. I'll track the keys of queued first sightings in a QSet. A repeat onlyIfNew call for a key already in the set returns ticket 0 and queues nothing. I'd rather do that than scan the deque on every call. Edit-or-add writes are left alone, because they carry new field values.

The key has to leave the set whenever its entry leaves the queue, whether it was stored or dropped. Otherwise a later sighting would be suppressed for good. Both writeQueued and dropQueued pop the front and record the stored flag, so I'll fold that into one popFront(bool stored) that also clears the key. A 0 ticket is probably never issued for a real write, since tickets start at 1, but callers of stored() still need a look. The header comment on queueJob should mention the no-double-queue rule. A test should list the same jobs twice under the lock and check that pendingWrites() is unchanged by the second call.